When the booklet is built from a line's source files, tunnel mouths come out unnamed, as "Imb.Gall. Km 40.500" and "Sb.Gall. Km …". The line's "(Galleria)(Name)" sign board is printed as a separate row of its own. The hand-built scenario already names its mouths, for example "Imb.Gall.SASSOSCURO Km 40.500", with a shorter form such as "M.CERVO" for narrow pages. Booklets generated from sources should do the same. The board that stands shortly before a tunnel's entrance should name that tunnel's mouths and should not get a row of its own. Tunnels that have no board keep the plain form.

Right now `punti` walks the records once. For a `montagna` record of kind 1 or 3 it pushes two point rows, "Imb.Gall." at field 0 and "Sb.Gall." at field 1, each with " Km " and the kilometre and no name. Every `cartello_indicatore` becomes its own point row, with `controlla_larghezza` checking it against the 28-character narrow page. So a board reading "Galleria Monte Rosso" appears as a separate line, and the tunnel it names stays anonymous. The hand-built scenario writes full capitals for wide pages and a short form for narrow ones into the `luogo_libretto` row, and the generated booklet should match that format.

The fix is to link each tunnel to its board. First I collect every `cartello_indicatore` whose decoded text starts with "Galleria ". For each one I keep its record, its position and the name after that prefix. Then, for each tunnel, I pick the board that lies at or before the entrance and no more than a fixed distance before it, and I set that distance to 500 m. If several boards qualify, the nearest one wins. A board that has already been taken is skipped, so one board cannot name two tunnels. A board beyond the window, or after the entrance, stays unused and keeps its own row. One pass in record order is enough, because the check is purely on position.

Both mouths of a tunnel take the board's name. The long text is `bocca + in_maiuscole(nome) + km` and the short text is `bocca + galleria_breve(nome) + km`, placed in the same slot the scenario uses. The row's page decides which form is printed, so the width check is left to the generator and not done here. A tunnel without a board keeps exactly the old text, with an empty short text.

Some shared code has to move. The scenario's private `maiuscole` and `nome_breve_galleria` go into common places. The capitals function goes into the util text header as `in_maiuscole`, which only touches ASCII so that UTF-8 bytes stay as they are, unlike `std::toupper` on a byte. `galleria_breve` is declared next to the other card helpers. This file's own `maiuscole`, used for station names, and `fermata_da_record`'s inline loop both switch to `in_maiuscole`. That is a small behaviour change for station names: bytes outside ASCII are no longer touched at all, where they previously went through `std::toupper`.

The edge cases come from the bounds. The window is inclusive at both ends, so a board exactly at the entrance or exactly 500 m before it counts. A board after the entrance does not. A name with a leading article, or one that merely starts with "Monte" inside a longer word, has to come out right in `galleria_breve`. The prefix test is `rfind("MONTE ", 0)`, so "Lamonte" stays untouched. Used boards are dropped from the sign rows by comparing record pointers, so another board with the same text elsewhere still prints.

For tests, I add a generated line with tunnels at 2300–2700 and 4300–4700. A board at 2200 names the first tunnel, giving "Imb.Gall.MONTE ROSSO Km 2.300" with the short form "Imb.Gall.M.ROSSO Km 2.300", and likewise for the exit. A board at 3700 is 600 m before the second tunnel, so it stays "Galleria Lontana" on its own row, and that tunnel keeps the plain text. I also add a table test for `galleria_breve` with names carrying an article, "Monte", both together, and lookalikes.